When the main form loads, only the help assistant appears. The demo should also bring up a second on-screen companion character next to it. That companion must be torn down cleanly when the form unloads, so it does not linger after the demo closes.

Right now Form1::OnLoad opens the assistant and wires its close animation (anObject) and close object (Command1), and nothing else appears. OnUnload wraps the assistant's StopSound and AssistDestroy in a Guarded call, then unloads the three bubble forms from demo_, each in its own Guarded block. I want a second character, so OnLoad needs one more call at its end that opens the companion. Keeping that in a helper beside OpenAssistant puts its setup in one place. I still need to write the helper and check how the Companion member is declared.

On the teardown side, I add a separate Guarded block that calls Companion->AssistDestroy, with its own description. It goes after the assistant's block and before the bubble forms. If destroying the companion throws, it neither stops the assistant cleanup nor the form unloads. I should check that AssistDestroy on a companion that never fully opened is harmless. A test should confirm the companion appears on load and is destroyed on unload.